The directory checks and the bootstrap's drive search need to refuse certain kinds of drives, such as floppies, CD-ROMs, network shares or RAM disks. Today the system inventory has no way to say what kind of drive a root such as "C:\\" is. A plain "removable" answer is not enough, because a floppy drive has to be told apart from other removable media. This has to work on Windows 95 as well as NT.

Right now the header offers the OS name, the boot drive, memory and directory values, but nothing that classifies a drive. Callers need a class they can put into a refusal mask (bit 1 << class). So I'm adding a small set of class numbers and a Windows query that takes a root directory. I'll keep the decision logic in the portable text unit, so it can be unit-tested without Windows. GetDriveType's values map to classes through a table. Unknown values, values past the end of the table, and "no root directory" all become undetermined. The floppy flag only upgrades a removable drive; a fixed drive reported as floppy stays fixed.

Floppy detection is the awkward part. On NT, QueryDosDevice gives a device name. I only accept a leading "\\DEVICE\\FLOPPY" prefix, compared without case. That way a SUBST'd path that merely contains "floppy" isn't taken for a floppy. Windows 95 has no such names, so in 32-bit builds I fall back to the VWIN32 IOCTL "get device parameters" call and check the device type against the diskette types 0–4, 7 and 9. The Windows wrapper has to cope with a null or empty root, lowercase letters, and roots that aren't letter-based. Tests should pin down the table mapping and the out-of-range values, the prefix matching (including a truncated "Flopp" and a mapped folder), and the full list of device types from 0 to 15. On Windows, C:\\ in either case should come back as fixed, and an unused letter as undetermined.